Stopping trackpad mode releases the grab and drops the engine, but it leaves the touchpad open. While the mode is off, every touch still wakes the device thread for frames that nobody plays. Stop should close the touchpad, and the next start should open one again.

Right now stop() clears active_, releases EVIOCGRAB if the device is grabbed, and drops pump_. device_ stays put, and the header says so on purpose: the touchpad stays open and its frames are ignored. The cost is that the device thread keeps reading and waking on every touch while the mode is off. I want stop to close the touchpad too. Under device_mutex_, after the ungrab, I wake the device's reader and move device_ out into a local. Then I release that local once the lock is dropped, so whatever cleanup the close does never runs while the mutex is held. Start already opens a touchpad, so probably nothing more is needed there, but I should check that it copes with device_ being null.

I update the header comment and the stop log line to say "touchpad closed". The test should assert that device_open() is false after stop and that the source reports zero open devices for the pad. It should also keep checking that no events arrive over the following rounds.